Today every file comes down as a single answer over one connection, so one large file keeps the download waiting on a single stream. This holds even when the user has set several download threads and most of them sit idle once the small files are done. Large files should come down in parallel pieces over spare connections, and a file should still come whole from a server that does not answer ranges.

In this header, FetchLimits carries only the record path, the mirrors, the mirror turn and a report pointer, and FetchVerified documents a single-answer transfer: up to three attempts, and continuation from a part record whose bytes run from the file's first byte. Nothing tells it how many connections one file may use. So a pool that picks a thread count from downloadThreads and the work list ends up with workers idling while one big file trickles in. I want two more fields on FetchLimits. One is `connections`, defaulting to 1 so that existing callers keep their behaviour. The other is a `slots` pointer to a shared pool of spare connections, which all but the first thread of a segmented fetch must hold. I forward-declare ConnectionSlots rather than include its header. The pool releases a slot whenever a worker finds no file left, and releases one up front for each thread it never starts. That way connections move to the large files as the small ones finish, instead of a fixed split per file.

FetchVerified branches to FetchSegmented only when connections is above 1 and the size reaches kSegmentedMinSize. A WholeAnswer result falls through to the existing path, which I need to state in the comment. Part records gain a segment size and held ranges, so TakeKept must refuse a segmented record, since those bytes are not one run from the start. Tests should cover the fallback when ranges are refused, the size threshold, and connections equal to 1 never segmenting.